Several test files and the benchmark each define their own file-local accessor that lazily builds a static ReferenceWarp. Building one means filling its arctangent table, which takes a while. The copies are identical and easy to let drift apart, and each of them holds its own instance. I want a single program-wide reference warp that every test and benchmark uses. Which warps, shifts, constants and table entries are checked should not change, and the reference should be built once per program rather than once per file.

At present the banded-warp test file, the other reference test files and the benchmark each have an anonymous-namespace function called reference(). Each one returns a function-local static const ReferenceWarp. The bodies are the same, but each translation unit gets its own object, so the ReferenceWarp constructor fills its 100001-entry table once for every file that calls its accessor. It also means the same helper is repeated in every file that needs a reference.

I'll give ReferenceWarp a static member, shared(), that returns a const reference to one function-local static. Its definition goes next to the constructor, and the header gets a short note on why there is one instance: building the table is slow. A static member fits better than a free function in a shared header because it sits next to the class and has a single definition in one translation unit. Function-local statics are initialised in a thread-safe way and only on first use. Since the object is const and warp, shift, constants, table and arctangent are all const, sharing it across threads, including the banded tests, is fine as long as those methods keep no mutable state. That is probably true, but I'll confirm it.

Every call site has to switch: the random-view and large-view banded tests, warpsAlike, the large tilted-views test, the row-solver and column-coding cases, the arctangent table test, renderBoth, the random-view reference test, the edge test, and referenceRebuild in the benchmark. Then each local reference() helper gets deleted so no stale copy is left behind. A few longer calls need rewrapping. No new test is needed, because behaviour is unchanged. The existing comparisons against the reference, such as the exact table-entry equality in the arctangent test, should keep passing as they are.